The main window's Load button does nothing today: users cannot load a file into the buffer from the main window. Clicking it should open the file dialog and the format dialog, load the file, and log it. It should show the file name and checksum. The loaded file should reload automatically when it is written again, even while an operation runs.

In the main window source, the button row has an SB_Load button that nothing is connected to. OperationControl already takes a callback for when an operation finishes, and that callback is an empty lambda. I want the load work kept out of TfrmMains. It needs the file dialog, the format dialog, the load itself, the file label, the file watch and the checksum refresh. So I forward-declare a LoadFlow class, hold it in a unique_ptr next to operations_, and add an SB_LoadClick slot. That slot runs the flow only when a programmer is linked (LinkState == 1) and no operation is busy.

Reloads must not write into the buffer while an operation runs or a dialog is open. The flow gets a bufferFree check, and the operation-finished callback calls BufferFreed so a reload that was held back runs then. I also expose a loadFlow() accessor so tests can reach the monitor and host. A test should load through the real dialogs and check the buffer and checksum. It should then rewrite the file during an operation and check that the reload happens only afterward.